When a project does not ask for a console run, the program prints that this build has no window yet and exits with 0. The window should now open in that case. On a machine with no display it should fail clearly, not silently: exit with 1 and print one line on stderr. That line should say a display is needed and show how to convert without one, using PureConsole=1. Scripts and users then get a real failure and a way forward.

Today Run sends console runs and PureConsole projects to QCoreApplication and pzMain->Run(). Everything else falls through to a stub. The stub prints "this build has no window yet…" and returns 0, so window mode looks like success. I'm replacing that stub with a call into TpzWindowMode::Run(argc, argv). That function owns the window and the no-display case. The no-display message goes in wording as windowNeedsDisplay(), next to an error box title and an "unknown error" text for the window's error handling. The old comment about web-address projects also needs rewriting: every PureConsole project stays on the console path, because the console runner fetches web sources itself.

The test environment already strips DISPLAY and WAYLAND_DISPLAY. It also has to strip QT_QPA_PLATFORM. Otherwise a developer's offscreen or other platform setting could let the window start, and the test would pass or fail depending on the machine. The -I and -U notice paths return 0 before window mode is reached, so they keep exit code 0 and should write nothing to stderr.

The test should split the cases. "-U" and "-Ifrom=test" still end with 0 and leave stderr empty. The window-mode starts should each end with 1: no arguments, "-", a .batch-morvel path, and a workbook path. For those, stderr should hold exactly one newline, mention "display", and contain "PureConsole=1", so the hint is pinned down without fixing the whole text. The existing checks on tabulix.log and the R=6 store entry stay as they are, which shows the project still loads before the window fails.